The code that finds the block layout of an .xz file by reading its indexes from the end lives inside the file-descriptor reader. It reads through pread on a descriptor and nothing else. Code that reaches the bytes another way cannot get the block list, and the logic cannot be tested on bytes held in memory. The wanted outcome is for the codec layer to offer this block-index reading over any positioned read. It should give the same blocks as now, across concatenated streams, and give nothing for non-.xz data, truncated files or failed reads. The current callers must keep their behaviour.

Today readXzBlocks sets up lzma_file_info_decoder on a descriptor. It feeds it 64 KiB chunks from preadSome, jumping whenever liblzma answers LZMA_SEEK_NEEDED, and stops on any other status. A throw from preadSome breaks the loop, and the code then sees a status that is not LZMA_STREAM_END and returns nullopt. That nullopt leaves the file to ordinary decoding, which meets the same failure and names the archive. On success it walks the lzma_index with LZMA_INDEX_ITER_BLOCK and copies offsets, sizes and the stream's check into XzBlock values as int64. All of this is tied to a descriptor, though nothing in it needs one beyond a read at an offset.

I move the decoding loop into the codec next to XzBlockHeader, as readXzIndex(fileSize, read). There it works in uint64_t, which is how liblzma reports offsets, and returns a plain block struct. The read is a std::function taking a buffer, a size and an offset, returning the count with 0 at the end. A throw from it ends the reading. I keep the throw-to-nullopt behaviour rather than having the callback return an error code. That way preadSome can be passed as it is, wrapped in a lambda that casts the offset, and the current "a failed read means no block list" meaning survives exactly. A templated reader would avoid the std::function cost, but the calls are few and large, and a named ReadAt type is easier to declare in the header.

readXzBlocks then becomes a thin adapter. It calls readXzIndex with a lambda over the descriptor, returns nullopt when that does, and otherwise converts each indexed block to XzBlock with static_casts to int64, reserving the vector first. The comment about the ordinary decoding naming the archive moves up to the call of readXzIndex. The header needs functional, optional and vector included. Edge cases stay as before. A truncated file fails inside liblzma and yields nullopt. A read that returns 0 before the end is handed to liblzma with avail_in 0, and it is left to report the error. Offsets count across all concatenated streams because the file info decoder already does that.

A test can now run entirely in memory with a reader over a string. It should compress a sample with xz into several blocks and concatenate two copies. Then it checks each block's compressed and uncompressed offsets, total and uncompressed size and CRC64 check against what xz --robot -lvv lists, and the unpadded size as header plus compressed plus 8. It should also confirm that random bytes, the archive cut short by a few bytes, and a reader that throws each give no value.